When a QThread with a GLib event dispatcher ends, the race detector ties its end to the thread's GMainContext. The thread releases that context as it gives it up, and QThread::wait() or isFinished() later acquires it. GLib can free the context as soon as it is unreferenced, and the address can then belong to a new context or object. The synchronisation is then attached to memory that no longer means that thread, so reports can be missed or made wrongly. The end of a thread should synchronise with wait()/isFinished() through something that stays valid for as long as the QThread does.

Today the hook on g_main_context_push_thread_default records, for the current QThread, the context its dispatcher made its own, in a map keyed by QThread. The hook on g_main_context_unref does a release on the context and then lets GLib drop the reference. After a successful wait() or isFinished(), the code looks the thread up and acquires that context. The happens-before edge therefore runs through the context's address. That address is only meaningful until GLib frees the context, and the final unref as the dispatcher is deleted can free it right away. The map also keeps the stale pointer indefinitely. A later context allocated at the same spot then shares synchronisation state with a thread that is gone, and the acquire in wait() can pick up releases that have nothing to do with the thread being waited on.

The fix is to move the synchronisation object from the context to the QThread itself. The QThread object outlives the thread's run, because wait() and isFinished() are called on it. So the release as the thread ends should be a release on the QThread pointer, and wait()/isFinished() should acquire on `this` directly. That removes the lookup at the acquire side. For this I need the reverse mapping: given the context being unreferenced, which thread made it its own. So I turn the map around to key by context and hold the QThread, under its own mutex, filled in the same push hook (mapping a null argument to the default context as before).

I considered keeping the thread-keyed map and only swapping what is acquired. But the release side only sees a context in g_main_context_unref, so it has to get from context to thread. I also keep the existing release on the context in the unref hook, because it serves the general rule about the context, separate from thread end.

Edge cases: unref is called for reasons other than the thread ending, including from other threads holding references. So the thread-end release only happens when the owning thread is the one unreferencing, checked against QThread::currentThread(). When it fires, I erase the entry so a freed and reused context address cannot later map to a stale thread. I should look at whether the owning thread might unref its context earlier than at dispatcher deletion. That would put the release too early and drop the entry before the real end. The default context is never really freed, so its entry mostly just sits there. The comment at the top describing the thread-end rule needs rewording to say the release is on the QThread object, and why.

A test should have a worker thread with a GLib dispatcher write a plain variable and finish. The main thread then waits (and separately polls isFinished()) and reads it, and no race should be reported. A second test runs several such threads one after another, so contexts are likely to reuse addresses. It should check that waiting on one thread does not hide a genuine race with another thread that is still running.